Process arguments published under a length limit are cut so that a multi-byte UTF-8 character is never split. That rule lives only in the process-arguments code, while other fixed-size text fields need the same cut. Make every limited text field truncate by one shared rule so they cannot drift apart, with process arguments behaving exactly as today.

Today `publishedArgsLength` returns the full size when the text fits within `PROC_ARGS_PUBLISHED_MAX`. Otherwise it starts at the limit and steps back over up to `kMaxContinuationBytes` (three) UTF-8 continuation bytes, so the cut lands on a lead byte. If the byte it reaches is still a continuation byte, the text is probably not UTF-8, so it falls back to cutting at the limit. Reading `strText[nLength]` at the limit is in range only because that branch runs when the size exceeds the limit. None of this is specific to process arguments, yet the helpers sit in this file's anonymous namespace where nothing else can reach them.

I am moving the rule into the shared sysinfo fixed-text code as `hp::sysinfo::utf8CutLength(text, limit)` and having `publishedArgsLength` call it with `PROC_ARGS_PUBLISHED_MAX`, instead of copying the loop wherever it is needed. I still need to confirm that the shared version keeps the same boundaries: the early return at or under the limit, at most three steps back, and the fallback for text that is not UTF-8. Tests should pin down text exactly at the limit, a two-, three- and four-byte character straddling the limit, and a run of more than three continuation bytes at the limit, which should cut at the limit.